The one-shot listing and the watch mode each decide which ports to show in their own way. main's listPorts enumerates ports, then each writer (plain text, JSON, Prometheus) runs passesFilters itself over parallel vectors of ports and facts. The watch code has a separate scanPorts that filters on its own. The same filtering and port-with-facts pairing ends up in several places, and the writers take settings they only need for filtering. Scanning and filtering should happen once and be shared by both modes. Every output form should then render an already filtered listing, and the text, JSON and Prometheus output must stay as it is.

In this watch file, scanPorts runs the enumerator with factsNeededBy(settings). It pairs each port that passes passesFilters with its facts into a ListedPort. The one-shot path in main does its own enumeration. It then hands raw parallel vectors to writeJsonListing, writePrometheusListing or writeListing, and each of those calls passesFilters again. The JSON and Prometheus writers also guard against a facts vector shorter than the port vector. So the filter rule sits in at least four places, and ListedPort lives in the watch-events header even though it is a general idea.

I'll move ListedPort into a common header. The scan-and-filter step will become one shared scanPorts that returns a listing object whose ports field holds the kept ListedPorts. The watch loop will take .ports from it. The one-shot listPorts will move out of main, take the enumerator and output fd, and probably reuse the same scan, while deliverOutput moves to its own header. The formatters (format_port_info, json_listing, output_escape, prometheus_listing) move from app to a forms directory, since they only render. Their includes change to match, and they no longer need to see settings. jsonPortText will take a ListedPort directly, and the watch event line will call it that way. I could keep the writers filtering internally, but they would still have to know the settings, and the watch path would still differ.

Once the listing is built with port and facts together, the length-mismatch fallbacks go away. Tests and the JSON fuzzer must build listings through a filter helper with a PortFilter, not pass ListingSettings. They should pin down that filters still apply, that an empty result still prints an empty ports array, and that watch add/remove lines are unchanged.